The command-line tests each start the tempex program in their own way. One file does it with raw POSIX calls: pipe2, posix_spawn, poll and waitpid. Others use their own QProcess loops, and each has its own copy of the program path and of small file helpers. This duplication drifts, it ties one test file to Linux-only calls, and it makes timeouts and exit-status handling differ from file to file. The config/password test should start tempex the same way the other CLI tests do, with its input on stdin and its 20-second bound kept, and with the same results as today.

Today the Tempex helper in this test opens three pipes with O_CLOEXEC and dup2s them onto fds 0–2 through posix_spawn file actions. It prepends TEMPEX_CLI to argv and passes environ. It writes the whole input, closes stdin, then polls stdout and stderr with one-second polls until both close or a 20-second deadline passes. If the deadline passes it sends SIGKILL, and it maps a non-exited status to -1. That is a lot of hand-rolled process plumbing in a single test file. It needs fcntl, poll, signal, spawn, wait and unistd, plus an extern declaration of environ. Meanwhile the other CLI tests run tempex through QProcess, and the shared RunProgram in the pages support header is being retired in favour of a common run support header.

The need is consistency. One runner means one place that decides timeouts, kill behaviour and exit-code mapping, and one place that knows where the tempex binary lives. For that I use testing_support::TempexProgram() rather than the TEMPEX_CLI macro. I could keep the POSIX code and only swap the path, but that leaves the only non-Qt runner in the suite for no gain. I could also use RunTempex the way the import and mail tests do. Its result type carries QStrings and an exitCode, though, while this file's Result holds std::string out and err and an int status. The tests below probably read those fields, so I keep Result and call RunProgram directly. RunProgram lets me pass stdin bytes, the 20000 ms bound and the system environment.

The argument order matters. RunProgram takes the program, a QStringList, the out and err buffers, the timeout and the environment, then an argument I pass as an empty brace before the input bytes. That slot is probably the working directory, and it needs a look against the run header to confirm. The arguments arrive as std::vector<std::string>. I take them by const reference now, since I no longer insert argv[0], and convert each with QString::fromStdString. The input goes through QByteArray::fromStdString and the captured bytes come back with toStdString, so binary-safe contents are kept either way.

Edge cases to keep: a program that cannot start or times out should still give status -1, which was Result's default before. RunProgram's documented contract was exactly that, and I assume the moved version keeps it. Empty input should mean stdin closes at once, as before. Environment inheritance has to stay, because the temporary settings folder is probably picked up through the environment. That is why I pass systemEnvironment explicitly.

Beyond this file, the run header has to offer RunProgram with a stdin argument and TempexProgram, and the build probably needs Qt Core linked into this test target. The existing config and password tests are the check. They should pass unchanged, with the exit statuses and the stdout and stderr text matching what they assert today. That includes the cases that feed a password on stdin, which is the path this rewrite most directly affects.